Writing LAS points spends too much time in the per-point add(). It calls out for a full batch and for the scan angle, so even the common path sets up a stack frame and saves registers. That path should become leaner with unchanged output. Flags and bounds must still come out right where batches meet, and so must wrapped or NaN scan angles.

Today add() checks pos_ == batch_end_ after writing the previous record's flags through prev_flags_, and calls next_batch() when the batch is full. It also gets the scan angle from las_scan_angle(), which may call the noinline wrapped_scan_angle() for angles beyond ±30000 units or NaN. Those possible calls are why the hot path needs saved registers. I want the common path to call nothing. So I split the angle into las_scan_angle_units() plus an angle_wraps test, and I make begin() call next_batch() up front, so there is always room for one record. The rare work, refilling the batch after a write or writing a wrapped angle, goes into one noinline member, finish_rare(r, angle_units).

Since the batch now moves on after a record is written, the last record sits at a seam with its flags still unset. next_batch() has to carry it into the next batch and point prev_flags_ at the carried copy. The comment on prev_flags_ must say this. Tests should check flags, record count and bounds across several buffer seams, and check the angles for rolls of 270, -200 and -180 degrees and for NaN.